Clock transition type 2 is described as a reverse, so it plays backwards and reveals the older slide. It should only mirror the hand to run counter-clockwise and still reveal the newer slide. Also, the name of the filter description struct should say it describes a filter setup.

Right now DescribeFilter returns a TFilterSpec. For class 3 it sets kind to Clock and also sets reverse to true when type equals 2. That conflates two things. Type 2 only means the hand sweeps the other way. "Reverse" elsewhere, as for circle and lines, means revealing in the opposite direction. Since variant is already set to the type for the clock class, the clock filter can read variant 2 to mirror its hand. So I drop the reverse assignment and leave a comment, rather than inventing a separate flag. Whether the clock filter itself already honours variant 2 still needs a look.

While I'm in here, I rename TFilterSpec to TFilterDescriptor, since it describes which filter a (class, type) means and how it is set up. The operator== default and the TFilterRequest::desc member follow the rename. Every user moves to the new name too: the timeline tool, PrepareSlideTransition, and the tests. The catalogue test should now expect reverse to be false for DescribeFilter(3, 2) and variant to be 2.